The open-water corner at the top right of the board reads poorly. Today the sea is just sparse pale ink arcs scattered on bare parchment, with gaps in a pseudo-random pattern, and the wind rose is set on top of them. The arcs run under the rose and muddle it, and the patch barely reads as water. The corner should look the way old charts mark open water: a faint wash of sea colour, rows of small arcs set closely and evenly, and a clear patch of parchment the wind rose stands on, so the rose stays legible.

At present `waves` takes an area and a seed. It draws 12-unit-wide double arcs in the pale `seaLight` pen on a grid 16 across and 9 down, with odd rows offset by 8. It skips any cell where `(row * 7 + col * 3 + seed) % 4 == 0`. `drawBoard` calls it over `QRectF(482, 4, 154, 26)` and then draws the wind rose at (612, 18) with radius 12, right over whatever arcs fall there. That causes both faults. Dropping roughly a quarter of the cells makes the pattern look patchy rather than like an even sea. Nothing keeps the arcs away from the rose, so its points cross ink lines.

I could shift the rose or thin the arcs near it by hand-tuning the seed. But the seed only thins the pattern at random, and it can never promise a clean area under the rose. So I am replacing the seed with a point and radius to keep clear. Any arc whose midpoint lies within `clearRadius + 4` of that point gets skipped. A parchment disc is then drawn there, `parchmentPale` with a thin `inkSoft` rim, so the rose sits on a defined ground. The disc is drawn after the arcs, so any arc end poking into its edge is covered. Under everything goes a wash of `seaLight` at alpha 46. Its lower edge is a row of quad curves that bulge alternately up and down by 2.5 every 11 units, so the sea's foot swells instead of ending in a ruler line.

The arcs become smaller: 10 wide, rows every 7 instead of 9, still 16 across with the half-step offset. They use the stronger `sea` colour so they show against the wash. The loops stop before an arc would pass the right edge or a row would reach within 2 of the bottom, so nothing spills outside the tinted area. The swell loop steps x down from the right edge while `x >= area.left()`, so its last curve may end up to 11 units past the left edge. For this call that is nine units of faint tint, which is acceptable. The parity test uses `static_cast<int>(x) / 11`, so the swell's phase depends on where the area's right edge lies.

The call site changes with the signature. The area widens to `QRectF(481, 2, 156, 29)`, and the rose moves to (614, 17). The same centre goes to both `waves` and `windRose`, with a clear radius of 14 around a rose of radius 12, though as two separate literals that must be kept in step by hand. `std::hypot` needs `<cmath>`, and I still need to confirm that this file includes it. A rendering check should pin down three things: no `sea`-coloured pixel inside the disc, the rose fully on parchment, and rows of arcs filling the rest of the area evenly without gaps.